Posting an edited row and posting a newly inserted row each carry their own copy of the code that puts the row back into the view, and the two copies have already drifted apart. They should behave identically. A posted row should stay where it was when it still sorts there; otherwise it should move to its sorted place, with the cursor following it. The filter setters have the same kind of duplication.

Today postEdit and postInsert each decide where the posted slot lands. If wouldBeIndex(slot) equals the row's old position, they call addSlot, keep cur there and emit sigRowChanged. Otherwise they clamp cur into viewSize(), emit sigRemoved for the old position, then addSlot and emit sigInserted at the new index. The copies differ in small ways. postEdit guards against oldIdx being -1: it skips the in-place test and sigRemoved, and clamps with std::max(oldIdx, 0). postInsert uses editBuf.insPos unguarded and clamps with std::min(at, n - 1) only. I will move the placement into one helper, placePosted(slot, oldIdx), with the guarded semantics, and have both post paths call it. Taking the stricter postEdit behaviour means an insert position of -1 can no longer fire sigRemoved(-1) or leave cur at -1 when rows exist.

In postInsert, wouldBeIndex was computed before st went back to Browse and insPos was cleared. The helper computes it afterwards, so I need to check that wouldBeIndex does not read either of those. Tests should cover three cases: an edit that keeps its sort position gets only a row-changed signal, an edit or insert that moves gets removed then inserted with the cursor on the new index, and a post into a filter that hides the row leaves cur clamped. I will fold setFilter and setFiltered into one applyFilter(text, on) in the same spirit.